The control bindings can only send commands of the form "<word> <value>", so commands that carry a fixed index before the value, like "GPO-SRC 4 <n>", cannot be bound. A page also has no hook to react when the camera refuses a line or does not answer in time, for example to show the camera's last error. Some sliders need to fill other controls and send only on release, which pages cannot set up today. All three should be possible.

Today every binding composes its line with setLine(m_word, value). The text-argument combo case builds word-space-text by hand. Binding::deliver runs before, sends, then runs then, and only returns whether the send was accepted. EditBinding::enter and SliderBinding::notified do not use deliver at all; they repeat that sequence with their own follow-up in between (moving the slider, the readout, following). A refusal handler would therefore have to be copied into three places. Instead I want one path. I will add a protected lineWith that puts m_index between the word and the argument when it is set, and an int overload. deliver gets an optional follow callback, and I will run onRefused only when the send returns false. Order matters: before, send, refused, follow, then. That way the refusal handler runs before then and before the controls move. Edit and slider bindings then just pass their follow-up into deliver.

Setting the index and the refusal hook belongs on the CRTP builder next to then, as indexed() and onRefused(), so that every binding kind gets them. Separately, the page builder needs an onSlider entry that hands the raw notifications to a page handler. It still sets the caption as the accessible name, but it never sends anything itself. Tests should pin the indexed lines for an edit and a combo, and the exact order of the hooks when a line is accepted and when it is refused. They should also check that onSlider passes through the kinds and positions and sends nothing.